When root saves a file whose name is a symbolic link, the writer follows the link itself to the file it points to. So the kernel's rule for links in shared folders (fs.protected_symlinks) never applies. Another user can place a link in a folder such as /tmp, and root's save, for example `tarn import`, then writes to whatever file that link points to. Saving should follow links exactly as the kernel would, and refuse with a clear message naming the link. Nothing may be written in that case, and every other kind of link should keep working as it does today.

Today the constructor of TAtomicFileWriter calls ResolveLink. That function asks std::filesystem::is_symlink and then std::filesystem::canonical, which resolves the whole chain in one step. It falls back to the path when either call fails. The result goes into target_, and a plain ::stat on it decides whether the file exists. From then on every open and the temporary file work on that resolved path. The kernel never sees a link being followed, so fs.protected_symlinks never comes into play. A link owned by another user in a sticky, world-writable folder sends root's write to any file the link's owner chooses.

I can't just hand the link to the kernel. The writer creates a temporary file beside the real target and replaces it, so it needs the final path itself. Opening the named path with O_NOFOLLOW would instead stop following links entirely, and the header's promise that a link stays a link would be lost. So I walk the chain myself and apply the kernel's rule at each hop. At each step lstat tells me whether the current name is a link. If it is, stat on its folder gives the folder's mode and owner. MayFollow then refuses when the folder has both S_ISVTX and S_IWOTH and the link belongs neither to geteuid() nor to the folder's owner. canonical can't do this, because it hides the links in the middle of the chain.

Several details need care. The kernel stops after 40 links, so I stop at kMaxLinkHops and throw ELOOP. readlink gets a buffer of st_size plus one, or 4096 plus one when st_size is not positive. A result that fills the buffer means the target may be cut short, so I throw ENAMETOOLONG. A relative link target is joined to the folder of the link that holds it, not to the starting folder. If lstat fails somewhere along the chain, the target goes back to the original path and the function reports that no file exists. The link itself is then replaced, as before, but only after every link passed on the way has been checked. A folder that is sticky but only group-writable, such as 01775, still follows links, as does a folder that is not sticky.

Two opens need O_NOFOLLOW now. The first is the O_EXCL creation of the temporary file, so a name taken meanwhile by a link is never opened. The second is OpenInPlace. Since target_ is now the end of the chain, a link found there at open time has appeared since the check and must not be followed. The <filesystem> include is no longer needed.

The refusal needs its own error, EUnsafeLinkError. It derives from EInOutError with EACCES, so existing callers that catch EInOutError still report it as a refusal. Its what() says "Not written: '<link>' is a link of another user in a folder others can write", naming the offending link rather than the path. The header's overview and the constructor comment should describe the rule and the new exception.

The tests only make sense as root, since only root can lchown a link to another user, so they skip otherwise. They should run each writer through a table of cases. Another user's link in a 01777 folder is refused, and so is root's own link that leads to such a link. Root's own link is followed, and so is the folder owner's link when writing as nobody. Links in a 01775 folder or a non-sticky 0777 folder are followed, and a plain file of another user is written. In every refused case the file the link points to must stay unchanged. An end-to-end `tarn import` into a 01777 folder holding nobody's link should exit with status 1, print the message above, and leave the victim file byte-identical.